When the system reports an adapter media state outside the named enumeration values, UBSan flags the adapter report because the code loads that state through the enumeration type. The same invalid load happens in the listing filter and the WiFi state line. These reads should be well-defined. An unknown state should still be treated as "other", and the adapter's addresses should still be shown.

In the adapter report, the code calls GetIfEntry2 and then casts row.MediaConnectState to DWORD. The cast does not help, because the load itself goes through the enumeration type, and a value the enumeration does not name is undefined to read that way. My plan is to start state at MEDIA_STATE_OTHER and, only when GetIfEntry2 succeeds, CopyMemory the field's 32 bits into the DWORD. Then a single check on state > 2 covers both failure and unknown values. Those cases give OTHER with addresses shown, and the known states still show addresses only when state is 1. Copying the bytes is preferable to keeping the cast, since the cast still loads through the enum.

is_disconnected in the listing and the isState read in report_wireless need the same byte copy. A regression test should add a simulated ethernet adapter with media state 5 and run nicshow with /I. It should check that the adapter still appears, so it is not treated as disconnected, and that its address is printed.